The login dialog's "User Name" and "Password:" labels are laid out in fixed boxes sized for one font. On platforms whose font is wider or taller, the text gets clipped. Both labels should show their whole text on any platform. They should stay right-aligned against their edit boxes, and the dialog should keep its fixed size.

Today the TfrmLogin constructor calls setupUi and then setFixedSize(size()). The labels keep whatever geometry the form file gives them, and nothing checks that against the font in use. When the platform font's sizeHint for Label1 or Label2 is bigger than the designed box, the text is cut off. I don't want to rework the form into a layout, because the dialog is positioned absolutely and then frozen at its designed size. A small helper in the anonymous namespace is enough. It enlarges each label to at least its sizeHint. The right edge stays fixed, because the labels are right-aligned next to their edits, so the label grows leftwards. The vertical centre also stays fixed, so the label grows evenly in height. The width is capped at place.right()+1 so that x never goes negative.

The resize has to happen before setFixedSize. A test should check each label's text and its right alignment. It should check that contentsRect is at least the font metrics' horizontalAdvance and height, and that x is at least 0. It should also check that the right edge is still where it was placed and still left of its edit box.